The report preview lets me save a report as PDF, print it, or export its rows as CSV. Nothing else is offered. I often want to drop a report into an email or a web page, or read it as plain text, and CSV is a poor fit for that. The toolbar should also offer an HTML export and a plain-text export of the same rows. Each should ask for a file name, propose the same default name as the CSV export with the right extension, and report the saved path or an error the same way.

Today EksportujCsv does everything inline. It builds a "Plik CSV (*.csv)" filter and asks for a file, through the injectable WybierzPlik hook if it is set or QFileDialog::getSaveFileName otherwise, with Proponowana("csv") as the suggested name. It returns if the result is empty. Then it forces the extension with TFormHelpers::ZRozszerzeniem, writes CsvRaportu(FRender->Dane()) via TEksport::SaveToFile, and shows "Zapisano: " plus the native path in FStan. It catches Exception and hands the message to Komunikat.

The new formats need exactly this flow. Only four things differ: the dialog title, the filter, the extension, and the function that turns TDaneRaportu into text. I assume HtmlRaportu and TekstRaportu exist with the same signature as CsvRaportu, taking a const TDaneRaportu& and returning QString; that is worth confirming. Copying the body twice would triple the dialog, extension and error handling. So I pull it into one private Eksportuj that takes those four parameters, and pass the converter as a plain function pointer. It is always a free function, so std::function would add nothing. EksportujCsv, EksportujHtml and EksportujTekst each become one line, and the CSV path keeps its title, filter and behaviour.

In the constructor I register actEksportHtml and actEksportTekstu with akcja, right after the CSV action, and give them empty QKeySequence()s. Ctrl+S and Ctrl+E are taken, and I would rather not guess shortcuts. The header gets the two public slots and a private declaration of Eksportuj with a short comment. The file's opening description should mention HTML and plain text alongside CSV.

For edge cases, a cancelled dialog still returns before anything is written. A user who types a name without the extension gets it added, now per format. Texts with <, &, > and quotes must be escaped in the HTML, which is the converter's job. The error message still goes through Komunikat with the "Błąd" title.

The test should drive both actions through findChild<QAction*> with WybierzPlik stubbed. For each, it checks that the filter contains the right "*.ext" and that the proposed name ends with the project name, the report title and the right extension. It then reads the saved file and checks that it holds the expected fragments. For HTML that means the title element, the project paragraph, a header row of th cells, and an escaped well name. For text it means the title and project on separate CRLF lines, then TAB-separated rows with a decimal comma. Finally it confirms no dialogs were logged in FInterakcja.